Two things go wrong when a frame ends while a render target is still drawing, or when GL errors get checked along the way. First, the captured video frame can come from the render target and not from what the window actually shows. Second, the on-screen GL error line can miss the frame's first error, because code that checks its own GL calls consumes the pending error first. The wanted outcome is that captured frames match the window and the error line reports the frame's real first error.

Right now Player::captureFrame asks frameReader_ to read with only a callback, so it reads from whatever framebuffer is bound. If a render target is still drawing when the frame ends, that is the target's framebuffer, and the video shows the target's contents rather than the window's. The renderer can now tell which framebuffer drawing goes into through drawingFramebuffer(), which is 0 for the window. I pass that to read as a second argument, so the reader knows which binding is current. The reader can then take the window's pixels and afterwards bind the target again for both draw and read, with the read buffer on COLOR_ATTACHMENT0, so later drawing still lands in the target. A reader test should check exactly that: the captured centre pixel is the window's red, not the target's green; the bindings are restored; the next draw goes to the target; and no GL error is left.

drawGLError currently calls glGetError itself. Program compiles and other self-checking calls now latch an earlier error into the renderer's GLErrorLatch before they test their own calls, so a bare glGetError would miss it. I change drawGLError to take the latch and print errors.takeFirst(), which is the latched error if there is one, else the pending one. In draw() I pass glErrors(). The header comment changes to match, and the tests need updating too: the loading-bar test passes the latch and checks that a latched error is printed and then cleared, and the fixture clears the latch in SetUp.